The library's internal C++ namespace is moving from gridvane to gridvane_core, and the public batch sampler gridvane_sample_many now takes one more trailing pointer argument, which callers that don't need it can pass as null. The floor benchmarks in this file still use the old namespace and the old call shape, so they stop building. Update them to the new names and signature. They should keep measuring exactly the same work, so results stay comparable with earlier runs, and they should keep building alongside the sampling tests, which change the same way.

The floor benchmarks build a square table through fresh_floor_table. It clears the registry, allocates a FloorWork::side by FloorWork::side array with ArrayAlloc and fills it from gvbench::Generator seeded with 6. It then hands back the registry Record for that array. random4m_scalar_loop runs interpolate point by point against current_bounds. random4m_sample_many calls sample_many_using with AVX2 switched on by the benchmark argument, and only when cpu::has_avx2 reports support. random4m_gridvane_sample_many goes through the public C entry point by table id. finish_floor_row sets the per_point counter and then clears the registry again.

Every internal call here is qualified with gridvane::registry or gridvane::cpu. With the namespace becoming gridvane_core, those names no longer resolve. The public gridvane_sample_many also gains a trailing pointer parameter, so the current seven-argument call is now one argument short. Both breaks happen at compile time, not at run time.

I'll qualify each name fully with gridvane_core:: rather than adding a using-directive or a namespace alias at the top of the file. The sampling test file makes the same choice. Keeping explicit qualification means a reader can still tell at a glance which calls reach into internals and which go through the C API. That split is the whole point of comparing random4m_sample_many with random4m_gridvane_sample_many. For the new parameter I'll pass nullptr, the same as the tests do. The benchmark only wants the sampled values in w.out, and null should opt out of whatever extra output the parameter carries. I still need to check in the header that null really means "not wanted" and doesn't add per-call work inside the measured loop. If it did, the public-path figure would drift against earlier runs for reasons unrelated to sampling speed.

Nothing else in the measured work changes. The seed, table size, point set from floor_points, counter flags and the ClobberMemory placement all stay the same. The only textual risk is the long sample_many_using call, whose continuation line was aligned under the old, shorter qualifier. The longer name pushes that call across the line. I'll leave the arguments as they are rather than reflow, because the test file keeps its continuation alignment unchanged too. Any other benchmark files or translation units that name gridvane::registry or call gridvane_sample_many probably need the same update and are worth a search.

There is no new behaviour to test here. What matters is that the benchmark target compiles and runs against the renamed namespace and the wider signature. The sampling tests already check that gridvane_sample_many with a null trailing argument returns 0. They also check that its bits match the SSE2 and AVX2 paths of sample_many_using, which covers the equivalence this benchmark relies on.